The preview player reads its blocks through the audio-reading component it shares with the runs, and it reads them on the GUI thread, inside the output's timer and request events. A block of BlockFrames (441000 frames) is read synchronously, so the interface stalls while the disk delivers it. The output can also starve under load. A preview and a run also contend for one reader. The preview should read on its own, off the GUI thread, and never touch the reader the runs use. Segments should still end exactly at their end frame, and read errors should still stop playback with the usual message.

Today PreviewPlayer receives a PlayerAudio pair. It reads from the IAudioFile2 in that pair, the same object the runs use (Core passes m_context.AudioFileRead). When the output asks for more, through OnEndArrayPlay or RequestOnLoadArray, QueueNextBlock reads up to BlockFrames synchronously. In segment mode it clamps the count to what is left before m_segmentBegin + m_segmentFrames. It queues the result and advances m_readFrame, and an empty block ends the segment. All of this runs on the GUI thread inside guarded(). The read can be slow and it blocks the event loop. Sharing the reader also means the player has to check isOpen and close someone else's state.

I want a reader that belongs to the player and lives on its own thread. That is PreviewReader, held by value and built with BlockFrames. The player will open it, start it at a frame with an end frame, request blocks, and close it. It hands blocks back through a blockRead signal and reports errors through readFailed. Passing a second reader in through PlayerAudio would still leave the read on the GUI thread, so instead PlayerAudio goes away and the constructor takes only the IAudioPlayer2. Core passes just the output. The header no longer needs IAudioFile2, and the test for an open file uses a small holdsFile() accessor in place of the shared reader's isOpen.

The segment bound moves into the reader. seekTo computes the end frame as m_segmentBegin + m_segmentFrames in segment playback, or PreviewReader::ToTheEnd otherwise. It passes that with the clamped start frame. The reader then stops short at the segment end and delivers the empty block that ends playback, so m_readFrame and the frame counting in the player are no longer needed. QueueNextBlock becomes a bare request(). The block arrives later in handOver, or at once when the reader has read ahead. handOver queues the block on the output and emits blockQueued with the reader's first frame.

Edge cases come from asynchrony. A block can arrive after StopPlayback, or after a new file was opened, so handOver ignores anything while !m_state.Playing. Queueing on the output can still throw, so handOver stays inside guarded(). The request handlers no longer need guarded, because request() itself does nothing that fails synchronously. Read errors now come in as a signal, not an exception. I therefore split the tail of guarded() into stopFailed(failure) and call it from readFailed, again only while playing. StopPlayback just calls m_reader.close(), and startPlayback no longer closes first. I am assuming open() and close() on the reader cope with a file already open or none open; that needs a check. Whether a stale block from the previous start could slip in after a restart depends on how PreviewReader discards pending results on start/close. I should make sure it does.

Tests can no longer expect a block in queued right after Play(). They need a waitForBlocks helper that spins on a QSignalSpy for blockQueued until queued reaches a count, giving up after 30 seconds. Each place that checked queued right after a play should wait for the expected count first, and then check the first frame. That means 0 for the start of the file, the scaled slider frame for a mid-file start, and 10*Rate or the around-begin frame for segments. The tests should also check that holdsFile() is false after stopping.

Separately, the SDL output's device buffer grows from 4096 to 8192 frames, because gaps still appeared under load. That is independent of the reading change, but it belongs to the same effort to keep the sink fed.